The enemy factory cannot build the ZM, ZZ and F91 kinds. Asking for any of them returns nothing, so those enemies never appear in play. NewKind should create each of these three kinds the same way it already creates the other enemy kinds.

Today NewKind switches on ENEMYKIND and constructs the matching class for B, C, J, L, M, N, P and the rest. Any kind without a case falls through to default and returns nullptr. ZM, ZZ and F91 have no cases, so a stage that names them gets no object. The fix is to include the three enemy headers and add a case for each. Unlike CEnemyN and CEnemyP, these classes are built with their default constructors and take no nVariant. That is probably right, but I still need to check their constructors to confirm they have no variants.

Other code also depends on these kinds. The stage-run tests are gaining includes for EnemyZM, EnemyZZ and EnemyF91, boss-stage scenes, and a way to shorten the track. A test should build each of the three kinds through the factory and check the result is non-null and of the right type. It should also run a stage that spawns them. Unknown kinds must still return nullptr.